The converter tests pass OnMake a made-up source path, "/source", and the empty-download-source session test never creates the "empty" folder it names. The source is now expected to be a real folder, so the tests should supply one and keep testing the stages, not an early failure.

The fixture's Make helper calls m_converter.OnMake with the literal "/source" and a target inside the temporary folder m_dir. That path exists on no test machine. Making a collection probably now checks the source before any stage runs, and the CLI now makes the request's paths absolute first, so every scripted case would stop at that check. The scripted stages read nothing from the source. Any existing folder is enough, so I pass m_dir.Path() itself and do not create a separate source subfolder. A comment will say why that is acceptable. The target stays at m_dir / "target", a path inside that source folder. I will check that the converter accepts a target inside its source.

EmptyDownloadSourceStillFinishes changes into a fresh CTempDir and probably names "empty" relative to it. I create that folder with mkdir at mode 0755 before the change of directory, which needs sys/stat.h. The CTempDir is new, so I do not check mkdir's result. The tests should still show the scripted stages running and the empty source reaching the finishing lines.